The command symbols that name menu items, toolbar buttons, accelerators and navigation-pane entries are still Turkish abbreviations such as OPTIMAL_COZUM, YM_GIRIS, BM_GIRIS and OHAKKINDA. The rest of the codebase is in English, so these names are hard to read and search for, and anyone working on the shell has to learn what each cryptic token means. The commands and their data windows should carry English names, for example OPTIMAL_SOLUTION for the optimal-solve command. Every road into a command (menu, toolbar, accelerator, navigation pane, programmatic dispatch) should keep working under the new names.

Today the shell's tests drive the optimizer by calling window->command("OPTIMAL_COZUM"), and they reach it from the navigation pane with OLBITEMCLICKED("OPTIMAL_COZUM"). The router dispatches by that string and returns CommandRouter::Outcome::Ran when a handler exists. The same Turkish tokens show up elsewhere. YM_GIRIS opens the feed window BYM_GIR_WIN, OHAKKINDA is the About command, and COZUM is a navigation header. The menu, the accelerator table, the navigation bar and the data-window lookups all key on these strings, so they behave like a shared vocabulary.

What is needed is a rename of that vocabulary to English. OPTIMAL_COZUM becomes OPTIMAL_SOLUTION, YM_GIRIS becomes FEED_ENTRY, BYM_GIR_WIN becomes BFEED_ENTRY_WIN, OHAKKINDA becomes ABOUT, COZUM becomes SOLUTIONS, and so on. I could keep the old strings and add English aliases in the router. But that would leave two names per command, and tests could drift between them. Because the symbol is the lookup key everywhere, a single clean rename is simpler and keeps dispatch, enablement and navigation consistent.

This file only exercises OPTIMAL_COZUM. The same solve is reached by four roads: a direct command call, the menu, the toolbar action app::ID_OPTIMAL, and the navigation item. The toolbar road triggers an action by id rather than by name, so it probably needs no string change here. The navigation road does pass the name, so it has to move to the new symbol. The tests on the HTML viewer, on the own-editor viewer with reports::kNoViewer, on the case with no report parameters, and on the INRA optimizer should keep the same expectations. Only the command name they invoke differs.

Beyond this file, the resource tables that define command symbols, accelerators and navigation items need the same renames. So do the router registrations and any GETDATAWINDOW lookups by window name. The tests for shell commands, the navigation bar, the small-screen layout and the nutrient editor use the old names and move together. I still need to check for any persisted data that stores these symbols, such as saved navigation state or settings. If it exists, stale Turkish names from an earlier run would no longer match anything.

The tests should pin down a few things under the new name. A command of OPTIMAL_SOLUTION runs and leaves optimumState at "E". The report lands where the active viewer says it should. The navigation click and the menu road both show the report in the own editor. An unknown name should still come back as Outcome::Unknown, so that any leftover old symbol fails loudly instead of silently doing nothing.